The report helpers (duration text, string truncation, French type names, base names, the execution header and footer, and the final results block) live with the console program, in its own directory and namespace. The web page front end needs the same report and reaches into the console program's pieces to get it, while also wiring up its own run. I want these helpers moved into a layer that both front ends share, so that a run is reported the same way everywhere. The existing report tests should follow the move and keep pinning exactly the same output.

Today this test file includes the report header from the console program's directory and calls everything through the `sorvane` namespace: `durationText`, `truncateString`, `getTypeName`, `baseName`, `printExecutionHeader`, `printExecutionFooter` and `printResults`. The web `PageRun` does the same. Alongside that, it builds its own environment, `evaluator::ProgramRun` and line map, reads `machine::Outcome` states, and works out the interrupted or failed status from the result value by hand. The report really belongs to both front ends, but it sits inside one of them.

My plan is to move the report source and header into a shared front-end layer under a `frontend` namespace. The web page will then drive its run through a stepped-run type from that layer. That type hands back pauses (finished, step, slice spent), the step line and the variables, and it prints the results itself. The platform header, which carries the date-time source used by `printExecutionHeader`, moves to its own place, and the report source includes it from there. I could leave a forwarding header or a namespace alias under the old name so that callers need no edits. I would rather not, because two names for one module invite drift, and there are only a few callers. Since they all move now, the old path simply goes away.

One detail in the move: the report source had its own file-local `write` that flushes after each piece. The REPL session has an identical helper hidden in an anonymous namespace. I will take that helper out of the anonymous namespace, keeping its flushing behaviour, and have the report pull it in with `using repl::write`, so the two copies don't drift apart. That adds a dependency from the report on the REPL session header. I accept it for now, though it is worth a second look later.

While I'm touching `printResults`, I will also change how it tells errors from other values. It will test `result.kind()` against `runtime::ObjectKind::Error` and `Null` instead of comparing the type string with "ERROR" and "NULL". For errors it will print the `Message` of the `runtime::Error` directly, rather than stripping the first seven characters ("ERROR: ") off `String()`. The printed lines should stay byte for byte the same. That holds only as long as `Message` is exactly what followed that prefix, and I need to confirm this for every error constructor. The session's error echo gets the same treatment.

For this test file the edits are mechanical. The include path changes to the new report header, and every qualified call switches from `sorvane::` to `frontend::`. No expectation changes: the duration forms, the 23-byte truncation rule with the 20-plus-dots cut, the French names for "INTEGER", "BOOLEAN" and "NULL" with "ERROR" and lowercase names passed through, the base-name splitting on slash or backslash, the framed header with its flush, the wider border for a long base name, the fixed local time form, and the closing footer all keep their current expected text. Helpers that come from the text utilities, such as `PadRight`, are not part of the move and stay as they are.

The tests should show that the move changes nothing observable. The header test that records flushes matters most, since it now relies on the shared `write` still flushing. The `reportFor` cases cover the error path, and they check that reading the message straight from `runtime::Error` gives the same "❌ ERREUR D'EXÉCUTION" block as before. The rest of the build still needs a check for any remaining `sorvane/report.h` includes or `sorvane::` qualifications, in the console entry point and the web code, and the build files have to list the moved sources.